In demo mode the app runs against a simulated bus that records every request it serves. Nothing in the app ever reads that record, so memory keeps growing for as long as the demo is left running. Demo sessions should stay at a steady memory size however long they last.

When InitInstance takes the demo path, it starts a DemoSession and uses its profile. The session's simulated bus keeps a log of requests so that tests can inspect them. In the app nobody reads or clears that log, so a demo left open grows without limit. A benchmark elsewhere works around the same growth by counting and clearing every 256 ticks, but the app has no loop of its own to hook into. I will keep a QTimer owned by CQuarnexApp that calls demo_->Bus().ClearRequests() every kDemoLogTrimMs, which is 10 seconds. I am not changing the simulator, because tests rely on the log.

The timer's lambda captures this and dereferences demo_. So the destructor has to reset demoLogTrim_ before demo_->Stop() runs, and after frame_ is gone. The timer member is declared after demo_, so by default it would be destroyed first anyway, but I will reset it explicitly. A test should check that the log stays bounded during a demo and that shutting down does not fire the timer on a stopped session.